The k-nearest-neighbour kernels (the k-d tree build, its queries, and the 2-D self k-th-distance routine) cannot be interrupted. On large point sets a Ctrl-C, or any other request to stop, has to wait until the whole computation finishes. These calls should notice a stop request partway through and return early, in a way the caller can detect and not confuse with a finished result. Callers that pass nothing should see the same behaviour as today. The self k-th-distance routine should also use all processors when the point set is large.

At present the KdTree constructor builds the whole tree recursively through build(node, depth). The query and kth_distance methods run every query point to the end, both through query_impl. kth_distance_self_2d searches a uniform grid, or falls back to the tree. All of these return void, so there is no way to stop them partway, and the caller has no signal that the outputs are incomplete. The project already has an interrupt facility in kernels/interrupt.h, which other kernels use through stop_requested(stop). The fix is to thread an Interrupt* through these kernels as well.

I make each new parameter of the public entry points a trailing argument that defaults to nullptr, so existing call sites keep compiling and behave as before. The query entry points switch from void to bool: false means a stop was requested and the outputs are unspecified. A constructor cannot return a value, so the header says the tree must not be used once construction ends early, and the caller checks stop->stopped().

Polling has to stay cheap. In build I poll only on nodes with more than 4096 points, after the leaf and depth cutoffs. That is one check per node covering thousands of points, which costs nothing next to the partitioning itself.

When build returns early, the constructor still runs on and fills pts_ for all finite points. The nodes array is incomplete, though, hence the "must not be used" rule. Callers that rebuild or reuse trees will probably need a look so they honour it. For kth_distance_self_2d I also spread the grid search across threads for large sets. Each thread must poll the same Interrupt, and the final result must stay bit-identical to KdTree(xy, n, 2).kth_distance. I keep the existing empty-query rule: nq == 0 is still a no-op, now returning true, before the k range is checked.

Tests should check three things. With no interrupt, results are unchanged and bit-identical between the grid and tree paths, across thread counts. With a stop already requested, the query functions return false and the constructor leaves stop->stopped() set. And nq == 0 still returns true, even when k lies outside 1..n.